When a GUI picture file loads but is smaller than the pieces the interface cuts from it, startup carries on anyway, and drawing later reads outside the picture. A too-small picture should be refused at load time. The five pen-preset function icons should also show the current presets from startup.

Right now LoadGuiPictures only fails when LoadTGA itself fails. A TGA with valid headers but smaller dimensions than the interface expects is accepted. With function panels, caption bars and function icons now drawn from these pictures, an undersized picture means out-of-bounds cuts. The check belongs at load time, where failure already returns false and startup can refuse cleanly. It is cheaper than clamping every blit. I'm calling a shared PictureLargeEnough from the picture_check header so the size rules live next to the cut definitions. I pass the name with its first five characters skipped, which is probably a folder prefix in kPictureNames. I need to confirm that every entry really has that prefix, or the offset reads the wrong name.

Separately, CheckProjects clamps the function panels, and right after that the icons for functions 43 to 47 need the pen presets painted in, or they show stale art until something else refreshes them. Tests should cover three cases: a picture exactly at the minimum size loads, one that is a pixel short in either dimension makes LoadGuiPictures return false, and the preset icons are filled after CheckProjects.